The main form's buffer editor does nothing today. The Edit button has no handler, and the large read-only text area only shows text, so no editor events reach any buffer-editing logic. Operators need the Edit button to open the buffer for editing. Keystrokes and clicks in the editor page, and in the address box, should then act on the buffer in the same way as the rest of the console's commands.

Right now MakeMemo always builds a plain QPlainTextEdit, and Edit_1 is created through it as a read-only, no-wrap, selectable-only memo. A stock QPlainTextEdit gives me no hook to pass its key and mouse events to the editor state. So Edit_1 has to become a subclass, EditorTextControl, that can hand those events on. My plan is to make MakeMemo a template with QPlainTextEdit as the default type. The Page_1 and Page_2 memos, and any other MakeMemo call sites, should then keep compiling unchanged. Edit_1 alone asks for the subclass, and it still gets the same wrap, scroll-bar and font setup. I prefer this to copying the setup code by hand for a single widget, which would let the two versions drift apart.

The setup calls inside MakeMemo reference QPlainTextEdit::WidgetWidth, so any Memo type must derive from QPlainTextEdit. The header's Edit_1 field has to change type to EditorTextControl. The form also needs an EditorPage that it owns, created in ConnectHandlers, and a handler wired from the Edit button to EditClick. A test should pin down two things: that Edit_1 really is an EditorTextControl with the same read-only, NoWrap settings, and that the other memos stay plain QPlainTextEdits.